When "Записать" runs a pass, the value written for a ticked row should be whatever its cell shows at the moment that row's write goes out. An edit made while the pass is still busy, for example while the master waits to retry an unanswered access-code write, must reach the sensor or be rejected. A green row has to mean the sensor holds exactly what the row shows. Today a late edit may be ignored while the row still turns green. Edited values that are not integers or do not fit in 16 bits must be refused, with the usual message and read-back. For windows that check measurement mode, an out-of-range mode must stop the pass.

As I understand the pass, each ticked row is written after its own access-code write to register 0, and then colours green or red depending on the reply. The risk lies in when the row's text is turned into a number. If that conversion happens when the button is clicked, or when the pass is planned, the user can still type into the cell during the pass. This matters most while the master is waiting to retry a write that got no answer. The sensor then receives the old number and the row turns green, yet the cell shows something else. That breaks the one promise the colour is meant to keep, so I want each row's value read, parsed and range-checked at the moment its write is sent.

I prefer reading the value at send time over the obvious alternative of locking the cells while a pass runs. Locking would hide the problem rather than define what a write means. The existing validation path for bad values is already there: the red row, the "Ошибка записи: недопустимое значение …" message for the -32768 to 65535 range, and the read-back of the table. It just has to run at the later moment too, so an edit to letters or to 70000 behaves exactly like a bad value entered before the click. The read-back also restores the cell to what the sensor really holds.

The edge cases follow from that. An edit to a valid value must go out as the new number and the row turns green. An invalid edit skips that row's data write but lets the pass continue, so row 12, ticked after it, is still written and turns green. Measurement mode differs between window kinds. Where the window checks it, the check has to be repeated at send time. An out-of-range mode then ends the whole pass, which means one modal, a red row, row 12 left untouched with a transparent colour, and no data write after the access code. Where the window does not check it, the value 5 is simply written. I also need to make sure a rejection at send time does not leave a pending access-code write dangling.

To drive this deterministically, I make the stub sensor stay silent on the first access-code write with the link's "silent 16 0 1" command. Then I edit the cell from a short timer as soon as the first write has been seen, which falls inside the master's retry wait. The expected write log starts with "0:0:silent", "0:0:ok" and then shows what the sensor actually got, for example "7:600:ok" in the valid case, or the next access code and "11:20:ok" when row 8's value is refused.

The test should pin down several things. It should check the exact write sequence, the colours of the edited row and of row 12, and the number of modals. It should check that the log holds exactly the rejection text, or nothing at all. For a rejection, the status bar should show the message once for 3000 ms. It should check whether the table was read again, and it should check the final cell text against what the sensor holds. For the valid edits that is the edited value, and for the rejected ones it is the register's earlier value.

Other parts of the write path, such as the firmware-version gating exercised elsewhere, should stay as they are. I still need to look at where the pass currently captures values and whether anything else reads that snapshot.